StoreFormat::decode and the store reader can reach different verdicts on whether the same bytes are UTF-8, so a file may be decoded one way here and another way when read. The two should always agree, so a file is never treated as UTF-8 in one place and as Windows-1252 in the other.

Right now decode strips a leading UTF-8 BOM and runs the body through a stateless QStringDecoder, so a sequence cut off at the end counts as an error rather than being held back. If hasError is false it returns the decoded text; otherwise it falls back to StoreReader::fromWindows1252 on all the original bytes, BOM-like prefix included. The store reader probably decides UTF-8 versus legacy with QByteArrayView::isValidUtf8. Edge cases such as truncated trailing bytes or invalid sequences may not be judged identically by the two checks, which leads to the mismatch.

Rather than trying to tune decoder flags until they match, I'll use the same isValidUtf8 predicate on the sliced body and then QString::fromUtf8, which drops the QStringDecoder include. The fallback stays unchanged. Tests should feed bytes with a truncated trailing sequence, an invalid byte, a BOM followed by valid text, and pure ASCII, and check that decode and the store reader pick the same encoding.